Today the receiver and sender tests check the bytes the program sends by reading them off a scripted instrument object (`rig.instrument`): its `received` list and its `silent` switch. The rest of the test suite and the transfer benchmark are moving to a single instrument simulator that has an explicit misbehaviour setting and that fails a test on unexpected traffic. This file should work against that simulator. The outgoing bytes should be checked through the rig itself. Tests that feed frames outside of any exchange must not be failed by the simulator's new strictness.

In this file the fixture's SetUp makes the instrument quiet by setting `rig.instrument->silent = true`. It then opens the MIDI interface and sets channel 3. The Receiver tests feed raw frames straight to the interface and read back the WAIT that goes out. The Senders tests call `sendDumpHeader`, `sendDataPacket` and the parameter dump senders, then inspect `rig.instrument->received` to see each sent message's bytes. So every observation of outgoing traffic goes through the scripted instrument's own record of what it was sent.

That object is being replaced by an `InstrumentSimulator` held by value as `rig.sim`. The other test files already read rows through `soundRow`/`mapRow`/`presetRow` and silence it through `misbehaviour.silent`. They read outgoing traffic from `rig.sent` and `rig.sentStartingWith`. Keeping this file on the old API would leave it as the only user of an interface that no longer exists, so it has to move too.

The silencing is a direct rename: `rig.sim.misbehaviour.silent = true`. The subtler point is that the simulator can fail a test when it sees something it doesn't expect. The Receiver tests inject frames that belong to no exchange the simulator started, and the Senders tests call single send routines outside any procedure. The WAIT reply, dump headers and data packets would all look unexpected to it. So SetUp also calls `rig.sim.setFailTestOnUnexpected(false)`, with a comment saying why. I prefer turning that off here over scripting fake exchanges around each unit test. These tests care about exact bytes, not protocol flow, and the flow is covered by the whole-transfer tests.

For reading outgoing bytes I use `rig.sent`, not anything on the simulator. It has the same shape as before: a vector of entries with a `bytes` field, and `atMs` where other tests use it. The assertions therefore stay the same apart from the name: sizes, the exact hex of the header of the example sound, and the channel byte at index 2. The packet numbers wrap from 127 to 0, and `read21` reads the length at offset 10. In PacketThatLostItsChannelIsRepairedAndNotChecked, `rig.sent.clear()` replaces clearing the instrument's list, so only the WAIT sent during `receive()` gets counted.

One edge to watch: now that `rig.sent` is the rig's own log, it probably records everything written to the MIDI port, including whatever `open()` might send. The tests that assert an exact count should still hold if opening sends nothing. I need to confirm that. The receiver test clears first anyway. Also, with the simulator silent and unexpected frames tolerated, a regression in which frames go out would now show up only through these byte assertions, not through the simulator. That is acceptable here because most of these tests pin down the exact count and contents.

What the tests should keep pinning down: the single WAIT F0 7E 00 7C 09 F7 with the rebuilt channel 0, and the 21-byte header of the example sound. The invalid rate falls back to the fastest period 40 3B 01, and the length is zero without status and clamped to `kSlotWords`. Packets pad with 0x40 past the slot. The dumps begin F0 01 11 32, and the sound dump is 157 bytes long. None of these expectations change, and that is the point: the move to the simulator should be behaviour-neutral for these send and receive primitives.